The suite's data file names are hard-coded in many places: the kept-work folder reader, the books-file recognizer, each program's headers, history file names and error messages. Adding or renaming a file means hunting down every literal, and the lists can drift apart. There should be one description of each program's files that every piece of code reads from, so they cannot disagree.

Right now own_file switches on ProgramKind and compares the name against two literals per program: LEDRA.COA and LEDRA.TRN for the ledger, BILRA.VND and BILRA.INV for payables, WAGRA.EMP and WAGRA.PRC for payroll. The "taken" line in read_kept_folder only accepts the file when it is literally AP_TO_GL.TRN, the kind is ledger, and size is above zero. With the suite's file table in common/suite_files.h, I want both checks to read it. files_of(kind) gives the program's files. own_file accepts a name whose use is FileUse::tables. A new helper, taken_from, accepts a name whose use is FileUse::taken. It replaces the hard-coded ledger/AP_TO_GL.TRN test. The size > 0 check stays.

For the result to match today's, the table has to mark exactly those six files as tables and AP_TO_GL.TRN as taken for the ledger only. Files like LEDRA.IMP or WAGRA.TAX need some other use, or the kept folder would start writing them. That table is worth a second look. Elsewhere, is_books_file_name and the header constants move onto the same table. A test should check that own_file gives the old answers for each kind, and that a taken line naming AP_TO_GL.TRN is kept only for the ledger.